The output-statistics listing prints a tangential leverage column whenever leverages are requested with J=, but the guide's listing shows only the Jacobian leverage there. The listing should drop the tangential leverage column and match the guide. The JSON output should keep that value for other outputs.

Right now, with J= set, the listing pages give TangentLeverage and JacobianLeverage after the weight, residual and studentized residual. The tests assume the same. The pages test expects both in the shown columns. The long-heading panels test checks that every row shows TangentLeverage among the values it finds in the JSON row. Once the listing stops printing that column, the panels test would look for a value that is no longer there and fail. So its filter has to drop TangentLeverage and keep Weight, id1, Residual, StudentizedResidual and JacobianLeverage.

The JSON still carries TangentLeverage, so the column loop will meet it. It now has to be skipped, the same way the regressor, Predicted and Observed are skipped. I'm not deleting it from the output statistics, since other outputs probably read it there. The heading comment needs a new wording to say why those columns are skipped. The pages test should pin the exact column list: Observation, Weight, Residual, StudentizedResidual, JacobianLeverage. I also need to look at the listing code that chooses the columns for J=.